Two bridge configurations in one folder share the storage partition, and so they share the desktop client's signal store. Today both route the same pending GitHub signals, so one review event can be handed off twice. Only one process at a time should route a store's signals. The others should leave them pending, say so once, and take over when the holder exits.

Right now collectGithubSignals checks the store file and then opens the database read-write. It has no way of knowing that another process is draining the same rows. A lock taken per pass looks simpler, but it is wrong. A signal routed here whose mark did not land stays pending, and only this process's batch store knows it is already held. If the lock passed to another process between passes, that process would route the signal again. So the worker keeps the lock in its WorkerMemo, as an optional storage::LockFile, until it ends. A kill frees it. That also means collectGithubSignals needs a mutable Bridge.

There are edge cases. If the lock file is removed or replaced, the held lock guards nothing, so I check stillAt on each pass and re-acquire when it fails. A linked lock file must be refused. I keep a memo flag so that "needs_attention" is reported only once and "healthy" once on takeover. The tests should cover: another holder leaves signals pending with a single report; taking over routes them; the file is 0600; after an unlink and relock by someone else the worker backs off; a symlinked lock file is refused and nothing is created at its target.